On an X display whose server goes away or resets when its last client disconnects, the program can fail to open its window even though the server is running and answering. The early check that the server answers seems to be what causes this: the server is up when checked, yet SDL then fails to start on it. Video startup should work on such servers as it does on any other. Separately, when the server answers but SDL still cannot use it, the message should include SDL's own error text, so the user has something to act on.

Before any driver is tried, startVideo calls refusedBeforeStart for it. For x11 with DISPLAY set, that calls xServerAnswers, which probably opens a connection, sees whether the server answers and closes it again. It does this so that SDL never tries a display where it would hang. The trouble is the gap between the probe and SDL. The probe's client comes and goes first, and for that moment it is probably the server's only client. Many X servers reset when their last client leaves, and some exit, for example a virtual server started to end with its last client. So the check itself can destroy or reset the server just before SDL tries to connect. SDL's failure then falls into whyNotX11, which connects again and lands in case 0: "the server answers, but SDL could not use it". That message hides SDL's own explanation.

My fix is to keep the probe's connection open until SDL has had its turn. I will replace the yes/no probe with an XServerAnswer object that owns the connection. refusedBeforeStart creates it into a unique_ptr the caller passes in, and refuses only if answered() is false. In startVideo the unique_ptr lives inside the loop body, so the connection outlasts the SDL attempt for that driver and closes when the iteration ends. Probing again later or adding a retry would not close the gap. Keeping the connection is the direct fix, and it costs one idle client for a brief time. For non-x11 drivers, or when DISPLAY is empty, the pointer stays null and nothing changes. XServerAnswer itself, with its constructor taking the display name and answered(), still has to be written next to the other X helpers, replacing xServerAnswers. I also need to check that no other caller of xServerAnswers remains.

For the message, I will pass sdlSaid, which whyNot already receives, on to whyNotX11 and add it in parentheses to case 0 through shownText. The other cases stay as they are, because they already say exactly what the extra connection found. If sdlSaid is ever empty, the parentheses would be empty too. That is worth checking against what SDL actually reports.

A test should start an X server that exits or resets when its last client leaves. Video startup on it should succeed, and the x11 driver should not be refused or sent to whyNotX11. A display that does not answer should still give "the X server does not answer" without hanging. A forced SDL failure on a working server should produce the case 0 text with SDL's message in parentheses.